Two desktop program tests each carry their own copy of the same wait: take screenshots of the window until the recognised text includes "Continue with Google", and on failure report the last text read plus the program's log. The duplicated block makes the tests harder to read, and any fix to the check or to its failure report has to be made twice. I want one shared check that both tests use, so it behaves the same in each and its failure output stays just as informative.

Right now LoadsNoGlDriverWhileItsWindowDrawsOnTheCpu and ItsWebProcessRunsThePageWithoutTheOptimisingScriptCompilers each declare a local string. Each then calls eventually with a lambda that screenshots the window under a test-specific file name, runs text_on_screen on the image, and looks for "Continue with Google". The EXPECT_TRUE streams the text and program.log() after it. The two blocks differ only in the screenshot file name.

I plan to pull this into a free function that returns ::testing::AssertionResult. It takes the Program, the window name and the shot name. On success it returns AssertionSuccess. On failure it returns AssertionFailure with the last text, a newline and program.log(), which is the same message the tests build today. I prefer this to a bool helper with a message streamed at each call site: the failure detail lives in one place, and the call sites shrink to a single EXPECT_TRUE. The last text has to be captured by reference so the failure branch can report what was on screen. The Program is passed by const reference, so log() probably needs to be callable on a const object, and I should check that.

The window parameter is a std::string. Both tests pass *window from the optional returned by program.window(), so this relies on that optional holding a string or something that converts to one. The helper must stay a plain assertion and not use ASSERT, because the GL driver test runs in a loop and later checks should still run after a failed wait. Both tests keep their existing ASSERT_TRUE on window.has_value() before calling the helper. No new test is needed. The two existing tests exercise the helper, and a failing run should still print both the recognised text and the log.